Map export keeps a tile that arrived cut short as long as the image still decodes. A JPEG decoder fills in the missing end, so half a tile gets saved as if it were whole. Export should treat a truncated tile like an oversized one: count it as failed and write nothing of it. Otherwise exported maps silently carry damaged tiles.

The export test currently has a test called oversizedTileFails with a bool column, `endless`. It covers only two bad answers: an endless body sent without a length, and a 2049×2049 image that has too many pixels. Both are rejected for size. Nothing covers a body that stops early but still decodes. A JPEG cut in half still yields a picture from GPSMaps::decodeImage, with only a "premature end of data segment" warning, so a check based on whether the image decodes lets it through. Elsewhere, the fetching side is being taught to tell a whole file from a truncated one by the format's own end marker. It will also send `Accept-Encoding: identity` so that the stored bytes are exactly the bytes sent. This export test should pin down the same behaviour for tiles.

I'm turning the bool into a QString `kind` with three rows ("endless", "pixels", "cut") and renaming the test to badTileFails, since size is no longer the only reason for failure. For the cut case I take a quartered tile, re-encode it as JPG, and serve the first half without a length. I want a length-less answer so that only the image data can reveal the cut. I expect the decoder's warning and assert that the half still decodes, which proves the test exercises the sneaky case and not a plain decode failure. The rest of the test should then see the tile counted as failed and no file written for it.